Several CLI test files each carry their own copy of the same code for running orvandel-cli through the shell and collecting its output and exit code. The copies can drift apart. Tests should share a single way of running the CLI, so any fix is made once.

In this back-test fixture, Run builds the command with stderr sent to /dev/null. It opens it with popen and reads stdout in 4096-byte chunks into AOut. It returns the exit status, or -1 when popen fails or the process did not exit normally. The other CLI test files repeat the same loop, and some also send stderr to a temp file and read it back. Since every copy repeats the same loop, I am moving them into a shared support header. RunShell covers the plain case, and RunCli covers the case where stderr goes through a file.

Here, Run keeps its signature and only delegates. It copies r.Out into AOut and returns r.Code. AOut ends up overwritten whether or not popen succeeds, which matches the old clear-then-append behaviour. The shared RunShell has to keep the same rules: Code starts at -1, is set to -1 when the command does not end normally, and Out holds stdout only. That way the existing VevOf expectations stay as they are. Running the current test suites unchanged is the check.